When the documents matches parser starts, it logs its configured paths, but it says nothing about OCR. When text recognition fails on a machine, nobody can tell from the log which Tesseract executable and tessdata folder the run used. Both should be reported alongside the other startup settings.

In DocumentsMatchesParser::run, the startup block logs the special dictionary, visualization data and save file paths, then prints a dashed separator line. Only after that does it take the SearchSnapshot from m_settings. The OCR language lives in snapshot.text.ocr_language, and the tessdata location probably depends on that language. Because of this, the snapshot has to exist before the log block can report the tessdata folder. I move the take_snapshot call above the separator. Then I log recognition_engine_path() and tessdata_folder(snapshot.text.ocr_language), converting both QStrings with toStdString to match the existing log calls. This needs the OCR header included.

Moving the snapshot earlier should not change behaviour, since it still reads m_settings before anything uses it. Reusing the helpers that the OCR code presumably calls keeps the logged values consistent with what recognition actually uses. I should still check that both helpers are cheap and have no side effects when no engine is installed, because they now run on every parser start. A test should check that both lines appear before the separator with the resolved values.